Windows such as the arrears overview open file choosers and message boxes through static helpers that cannot be swapped out. That makes it impossible to drive these windows in tests without real modal dialogs popping up. Every window should ask for files, confirmations and errors through a dialog service that can be replaced, and the report preview should follow the same path.

Right now ArrearsWindow::saveCsv calls FileDialog::getSaveFileName directly, and print hands a raw QWidget* to ReportPreviewDialog::previewOrExplain, which reports run errors through MessageBox::error. Because these are static calls, a test cannot stand in for the user's answer. The windows are probably pages already, so I want to route everything through the page's dialogs() accessor instead of the static helpers. That also means previewOrExplain should take a Page& and use from.dialogs(). The other windows that use FileDialog or MessageBox need the same switch, including the jaarstukken and spreadsheet exchange windows.

The preview is a harder case. The report engine calls its presenter without any window, so present() cannot reach a page. I will have install() take a Dialogs& and store it in a static, and the preview's save and error paths will use that stored reference. The risk is present() running before install(), because the pointer would then be null. A test should check two things. First, a cancelled save returns without writing a file. Second, a run error reaches the injected dialogs and no real box appears.